Entry::FileName hands out a text that the next call overwrites. When a later call builds a name too long for the current storage, the text handed out earlier can be freed, so a caller still holding that pointer reads freed memory. Earlier results must stay readable, with the next call still overwriting the last result.

Today FileName assigns name, formatted begin time and type ending into a static std::string, then returns its c_str(). Assigning a longer text can reallocate the string, which frees the old storage. Any const char* handed out earlier then dangles. Short names fit the same capacity, which is probably why nothing has broken yet. I keep the "next call overwrites" contract, since callers depend on it. What changes is that growing past the room must not free storage already handed out. Rather than copying in each caller, I route FileName through the shared ResultText helper from util/result_text.h, which the config path buffers seem to use for the same problem. EntryResetForTesting then calls Clear() on it instead of clear().

The test takes a short header name, "ABC20010050307H". It then asks for a data file name built from a 5000-character name and checks that the long result is whole. Last, it checks that the earlier pointer still reads exactly "ABC20010050307H".